The clipboard's large-form sender opens its own X connection from DISPLAY and writes only when it decides this connection reaches the same display server as Qt's. Today it decides by comparing the root window, the screen size and the server release. A second server can match on all of these, for example when the program was started with -display or DISPLAY has changed since. The sender then writes into the wrong server's windows. It should only ever take over when it really reaches Qt's server, and otherwise leave every form for Qt to send.

At the moment `Get()` builds the sender with `ServerOf()`. That reads a `Server` record from Qt's X11 connection: the first screen's root, its width and height in pixels, and the setup's release number. The constructor connects to DISPLAY, reads the same record from its own connection, and gives up unless all four fields match. It also gives up if the connection has an error, an atom fails to intern, or the maximum request length is too small. The flaw is that these four values describe what a server looks like, not which server it is. Two Xvfb instances started with the same screen geometry report the same root id, the same size and the same release. DISPLAY names whatever server it names, and that need not be the one Qt was told to use. A server could even hand out the same atom numbers, so comparing atoms would not settle it either.

What tells two servers apart is state only one of them holds. My plan is to make a small window on my own connection and put a property on it that no other program could have written, which means random bytes. Then I look for that property through Qt's connection. If Qt sees the window with exactly those bytes, both connections reach the same server. On another server that window id is either missing, which gives an error, or belongs to some other program, which gives other bytes. So I replace `Server` and both `ServerOf` overloads with a function that returns Qt's `xcb_connection_t*`, and a check I'll call `SameServer(own, qt, name)`. The constructor takes the Qt connection and returns early if it is null, so with no X11 connection there is no sender.

Ordering matters. I use the checked variants of `xcb_create_window` and `xcb_change_property` and wait on both cookies with `xcb_request_check`. That way both requests have been processed on the server before Qt's connection issues its `xcb_get_property`. Without that wait, Qt's query could run first on the same server and wrongly report a mismatch. The window is 1×1, `INPUT_ONLY`, at −1,−1, and never mapped, so nothing visible appears. I destroy it afterwards only if it was actually created, and flush.

Fetching the property through `xcb_get_property_reply` with an error pointer keeps any error on that reply. It does not end up in Qt's event queue, which matters because Qt owns that connection. The match needs a reply, no error, format 32, a value of exactly 16 bytes, and those bytes equal to the token. If `std::random_device` throws, or the screen or the interned property atom is missing, I return false. Not writing is always the safe fallback here, since Qt then sends the form. I intern a dedicated atom, "KV_FORM_SENDER", for the property name. I put the `SameServer` call last in the constructor's condition so it only runs once the cheap checks pass. It costs a few round trips once per process, which is acceptable.

The headers `<random>` and `<exception>` have to be added. The rest of the constructor, the job queue and the writing thread stay as they are.

A test should start a second Xvfb that mimics Qt's server as closely as possible: the same screen size and depth, `-noreset`, and the clipboard atoms given the same numbers by interning filler atoms in order. It points DISPLAY at that server, runs in its own process since the sender is made once per process, and checks that large forms are still delivered whole, which means they came from Qt rather than the sender.